People who keep more than one Grand Prix 3 installation have to open the options and retype or search for the game folder every time they want to work on a different one, and the program only ever remembers the one folder in use. Reopening a carset they just worked on means hunting for it again in the file dialog. I want the program to remember the game folders it has been given and let me switch between them straight from the File menu. I also want a list of recently opened or saved carsets there, so that either job takes one click.

Right now the settings hold a single game directory. The File menu offers load, save, import, export, restore points and quit, and none of these entries remembers anything between uses. `loadCarset` passes the engine's outcome straight to `startAnew`, and `saveCarset` passes it to `markSavedIfDone`. In neither case is the file name kept once the transfer finishes. The problem is simply that nothing keeps a history, so every switch goes through the options dialog or a file dialog.

For installations, the settings side keeps a list of game directories next to the one in use. `RememberGameDirectory` adds a folder once, with the trailing separator normalised. An old settings file that has only `GP3Path` yields a list whose first entry is that folder. The options dialog gets a folder list too. In the main window I add an "Installation wechseln" submenu under File. I fill it in `aboutToShow` rather than building it once, because the list can change whenever the options are edited. Rebuilding it on each show means it never goes stale and needs no signal from the dialog. Each entry is checkable, and the one equal to `settings.gameDirectory` is ticked. Folder names can contain "&", so I double it before `AssignMnemonics` runs, otherwise a path would gain a stray mnemonic.

`switchInstallation` is public, and it should behave like picking a folder in the options and pressing OK. I compare the chosen folder with the current one after `IncludeTrailingBackslash`. Only when they differ do I ask `keepEditsBeforeGoingOn`, because re-choosing the ticked entry shouldn't pester anyone about unsaved edits. After that I store the folder and remember it. Unless `app_.shutDown` is set, I run `checkGameInstallation` and stop if it fails. Otherwise the open editor gets `setUp()` again so it reads from the new installation.

For recent carsets I put a "Zuletzt verwendete Carsets" submenu under the save entries, also filled on show. Its entries are read from the settings file through `ReadRecentCarsets`, newest first, with "&" escaped the same way. Choosing one calls `loadCarset(false, file)`, exactly what "Set laden" does with a name already given. A file name is remembered only when the outcome is `Done` or `DoneWithErrors`, after both load and save. That way a cancelled or failed transfer doesn't pollute the list. I write the list to the settings file at once instead of waiting for the settings to be saved on exit. If that write fails, the list just stays as it was, which is harmless. A remembered carset that has since disappeared goes through the engine's normal load path. I still need to check that its failure reporting reads sensibly in that case.

Both submenus need object names ("Installationen1", "LetzteCarsets1") and entries in `kMainTexts` so the language table can caption them (texts 1198 and 1200). The header needs the two menu pointers and the private fill and remember helpers. OptionsDialog shifts its grid rows down by one to make room for the folder list.

Tests should pin down the settings behaviour. An old file's `GP3Path` becomes the first list entry. The same folder with and without a trailing separator is listed once, and an empty folder is ignored. The list and the folder in use survive a write and a read. A shorter list written back leaves no stale `PathN` keys behind. The recent-carset store probably deserves its own test for newest-first order and for listing each file only once.